When an Ogg cast to an Icecast 2.4 server gets a title set right after it connects, the mount can be lost. Listeners then receive only the stream headers and no audio, and the title never shows. Titles for Ogg casts must wait until the server has taken in the stream's headers. The stream has to be playable from the very first start, and the title has to appear shortly after. This should hold every time an encoder is started and cast, not just some of the time.

Today the cast sender keeps an Ogg page tracker and holds titles back until the header is complete. It also waits until the bytes that have actually left libshout (handed minus shout_queuelen) reach the end of the first audio page. Only then does it release fTitle. That is not enough. Icecast takes the pages in on a thread of its own, so a title update that arrives just after the first audio page can still overtake the headers there, and the mount is lost.

I'll wait longer instead. Once the tracker has seen a small number of audio pages, kAudioPagesBeforeTitles set to 2, I record PagesEnd as titlesFrom. I release the title only when the bytes handed and no longer queued reach that mark, and then reset the tracker and titlesFrom. Zero means the mark is not known yet. A time-based delay would be fragile. Counting pages ties the wait to what Icecast has actually been sent. The tracker probably needs to expose AudioPages and PagesEnd in place of HeaderComplete and FirstAudioPageEnd.

The test should loop over several fresh starts, each on its own mount, and set the title immediately after Cast. For each start it checks three things: audio heard within 5 s decodes to something, Icecast's status shows the title within 10 s, and the stream still decodes after the title lands. Icecast rebuilds the Ogg headers with the new title, so the stream has to survive that too. Repeating the start catches the race, which does not happen on every run.